Converting text to curves has to stay well-behaved when the host reports a failure partway through. A failure may come while the undo group and the notification/batch bracket are being opened, during the conversion itself, or while the bracket is being closed. In every case the command should restore notifications exactly once, show no count box, and let no exception escape. Otherwise the user can be left with notifications off or an undo group still open.

The command opens a bracket around its work. It begins an action group, saves state under "kqm" and turns document notifications off. It then clears the selection and converts, and at the end turns notifications back on with -1 and ends the action group. The existing tests cover a refused ellipse ending without a box, with the group closed, batch mode off and notifications on. Nothing yet pins down what happens when the host itself fails at other points. The risk is that an error thrown inside the opening or the work skips the closing, or that the closing runs twice: once from an error path and again from normal cleanup. I want a single closing path that runs once wherever the failure lands, and errors that are caught rather than propagated out of ConvertTextToCurves. The closing probably also needs a look at its order. If restoring notifications fails, the group is not ended, so nothing afterwards should try again.

The test loops over failure points using the log's FailNext: SaveState("kqm"), SetDocumentNotifications(0), ClearSelection(), and SetDocumentNotifications(-1) itself. For each, it asserts there is no throw, exactly one SetDocumentNotifications(-1) call, EndActionGroup once except when the closing call fails, and no boxes. Each case creates its own text shape, and afterwards it closes any leftover group and removes the shape so the cases don't leak into one another. The test file now needs the text_to_curves header to call the command directly.